The public function that registers the `ParametrosEmpresa` table definition is named in Portuguese (`registraTabelaParametrosEmpresa`), which doesn't match the English naming wanted for this kind of helper. Callers, including tests and the demo installation setup, should call it as `registerParametrosEmpresaTable` instead. Behaviour must stay exactly the same.

Today `registraTabelaParametrosEmpresa` registers the table built by `tabelaParametrosEmpresa()` once, through a function-local static that calls `db::registerTable`. Inside this file, both `parametrosDaFilial` and `GravaParametro` call it on entry, so the table is registered on first use of the module. It is also declared in the module header in the `plexon::foundation` namespace, and code outside this file calls it explicitly. The only thing that needs to change is the name. The static-init guard, the table definition and the SQL are all left as they are.

Because this is a plain rename, every caller has to change along with the declaration. That means the header, the `DefinitionHoldsItsValues` test, and `CriaInstalacaoDemo`. I will probably grep the project for any other callers, because a leftover one breaks the build. I am leaving `tabelaParametrosEmpresa` alone, since the request is only about this function. No new test is needed. The existing definition test, which now calls the new name, already checks that registration and the table definition still work.